The fight screen has no training mode for practice. Players want training controls on F5, F6 and F7, and in training Space should put the fighters back in position rather than restart the round. Training key presses must also be recorded in replays, and training state must appear in the state log, so runs can be reproduced.

Right now fight_keys treats a Space press (hold_space == 1) as a round restart. It calls player_reset_for_round and camera_reset and sets the phase to PhaseStartWait. That is wrong while practising, where only the positions should reset. So when training.on is set, Space will call training_reset_positions instead. Outside training the round-restart path stays as it is. fight_tick also needs hooks on each side of run_round_phase. training_before_tick receives the key from training_key_of(g), so training can act on that tick's F5, F6 or F7 press before the phase runs. training_after_tick runs only if the phase did not return StepSelect, so nothing runs after we leave for selection.

The key has to come from Game and not from reading the keyboard, because replays feed fight keys back through Game. The replay code therefore packs the training key into bits 14 and 15, and FightKeysKnown widens to cover them. The hold table gains F5, F6 and F7. Tests should check three things: Space with training on leaves the phase unchanged, a replay reproduces each training key, and the state log line carries the training fields.